The USB transfer report index file gets rewritten more often than needed, even when its four values (the turn-in and download log names and run counts) have not changed. It should be written only when one of those values actually differs from what the file already holds. That avoids redundant disk writes.

Today SaveUsbReportIndex writes the file every time it is called. WriteTransferReport also calls it whenever the current log file is missing, right after zeroing the count, even if the count was already zero. Nothing remembers what the file holds, so repeated calls cannot be skipped. I will keep an optional copy of the file's four values in UsbXferState. LoadUsbReportIndex fills it from what it reads, but only when the read is intact; otherwise it stays empty, so the next save writes. SaveUsbReportIndex compares the current values with that copy, returns early when they match, and updates the copy only after a successful commit. If the commit fails, the copy stays stale and the next call retries.

Keeping the check inside the save function is better than guarding each caller. With the check there, the save in the missing-log branch becomes redundant, and the call there can go. The remembered values are the raw strings as read, before the safe-name filtering. If a base is rejected, the in-memory value probably differs and a rewrite follows. Tests should count index writes per event sequence: a run start, the 1000th run, and a missing log each write once; plain repeats write nothing. Reloading the index and writing an event that leaves its values as they are should also write nothing.